The search window only lets me type a name, pick files, folders or both, and set the scope. There is no way to match with wildcards (* and ?), to keep only files whose size or modification date falls within a range, or to save the list of results. Large catalogues give long result lists that are hard to narrow down. I want these options in the "Recherche" tab, folded away by default, plus a way to export the results.

Today the window builds a CriteresNom from the text, the target and the portee, and calls RechercherNom. The options structure FiltresNom already exists, but it sits inside CriteresNom, and the window probably never fills it in. I will take it out of CriteresNom and give RechercherNom a separate FiltresNom parameter that defaults to FiltresNom(). Existing callers then keep today's behaviour without edits. The window supplies the options through a const filtres() method that reads the group at the moment of the search. The comment about folders moves with the parameter: when a size or date option is on, a folder has no size or date, so it is in no range.

In the window I add a checkable tool button that shows or hides an options group (montrerOptions). The group holds a wildcard checkbox, a "Taille entre" checkbox with two double spin boxes, and a "Modifié entre le" checkbox with two calendar date edits. Each pair stays disabled until its checkbox is ticked. The dates default to 1 January of the current year through today. The options stay as set from one search to the next. An "Exporter" button calls exporterResultats, which relies on the catalogue's exportation code.

Several things still need a look: the size unit the spin boxes must express, and what happens when the minimum exceeds the maximum or the start date falls after the end date. Tests should check three things. With every box unticked, filtres() equals FiltresNom(). Each ticked box maps to the right fields. Folders drop out whenever a size or date option is on.